When the character set is GSM, an "@" in a message is the byte 0. Reading such a message with the console in one-shot mode cuts the text short at that byte instead of showing all of it. The console should show the whole answer, "@" included as its byte, and still report OK.

Today vant_client_frame_text stops a result frame's text at the first NUL. For a URC it takes everything after the 8-byte head, then stops at the first NUL again. That is fine for IRA text, but under AT+CSCS="GSM" the "@" character is byte 0, so a read like AT+CMGR that returns "A@B" comes back as just "A". The e2e tests already work around this with their own frame_bytes helper, which keeps inner NULs and drops only the closing one. The console probably goes through vant_client_frame_text, so users get the cut-off text. I'd rather fix the shared function than spread frame_bytes around.

For a URC, I read the length word at offset 4. It counts the text plus its NUL, so when it is between 1 and the room left I take exactly len-1 bytes. Otherwise I fall back to the rest of the payload, and a payload under 8 bytes gives an empty string. For result frames I drop only a trailing NUL. Any other frame type still returns the raw payload. Then the tests can drop frame_bytes and call vant_client_frame_text, and the header comment needs updating.

A console test should deliver the "A@B" PDU and run CMGF=1, CSCS="GSM" and CMGR=1 piped. It should expect exit status 0, empty stderr, and output with "A\0B" followed by OK.